Today the game's error boxes give authors only a short Japanese message, such as "the bitmap image is invalid", "file cannot be opened", or "script run too long", and nothing else. Authors get no hint of why it happened or which stage line triggered it. The errors should also carry a plain English cause and the stage line that was running, so a broken stage can be fixed without guesswork.

Each error class in this file passes only its message to EGameError, so the exception holds no other detail. EInvalidGraphic is the worst case. Many different checks end in the same "ﾋﾞｯﾄﾏｯﾌﾟｲﾒｰｼﾞが不正です": a missing BM signature, a truncated palette, an odd bit count, bad masks, a short RLE stream, an oversized image-list cell. The message itself must stay exactly as the box shows it, so I am adding a separate cause string on EGameError and a line number that the dispatch can set. With PlaceAt, the innermost line wins. EFOpenError and ERunLengthError take the cause from whoever throws, because only the thrower knows it. For EFOpenError that could be missing, unreadable, or not a regular file, and for ERunLengthError it is which work bound was crossed. ECallDepthError can write its own cause from the depth it already has, explaining that a block recursing into itself never returns.

For EInvalidGraphic I am also adding a TFault enum, not only free text, so that tests can pin down which check refused a file without matching English wording. That means every throw site in the bitmap loader and image list has to pass a fault and a cause. RunScript's two ERunLengthError throws currently pass an empty cause for now. The cause on EFOpenError keeps an empty default, so existing callers still compile, but they probably want real causes later. Tests should check that the Japanese messages are unchanged, that each malformed bitmap case reports the expected fault, and that the first line set through PlaceAt is not overwritten.